The C++ sources are wrapped at a column narrower than the project's formatter now allows. Statements that fit on one line are broken across several, and continuation indents vary from file to file. Reflow the deck reader, the pair search, the test generator and the headers to the wider limit. Behaviour must not change. The result should be easier to read and should keep format checks from reporting drift.

In the deck reader, three statements break earlier than the wider limit requires. The error message chosen in open for a directory versus a non-regular file is split across two lines. So is the computation of base in piece_start. The refill condition in next_line_with breaks inside its parenthesised alternative instead of after the first conjunct. The other sources need reflowing too: find_sse2, find_avx2, confirm_triggers and find_portable have cramped signatures, the white-space bit mask is spread over three lines, and the test generator has a long switch whose cases sit on single lines.

I am only reflowing whitespace to the wider column, so tokens, operator grouping and evaluation order all stay exactly as they are. The refill check still tests keep_from < end_ first, then whether the last byte is '\n' or the piece reaches kMaxLineBytes. I am not rewriting any logic while doing this, so that reviewing stays trivial. No new tests are needed. The existing suite, including the randomized HardDeck cases, should pass unchanged. A format check that compares the tree with formatter output would catch any file that drifts again.